When a week reload's read is refused with a 401, the reloader reacts as if the token it used is still current. Sometimes a log-in has already put a new token in place by the time the refusal arrives. In that case the reload should not fail and wait. It should run again at once with the new token and end successfully. No extra authentication request should be made, and no failure should be left behind. Without this, users see a stale failed reload right after logging in.

The reloader already handles a refused token. The existing refusedTokenReadsTheWeekAgainByItself case shows it can re-read the week after a refusal. It probably assumes the refusal concerns the token the API holds now. A timing gap exists: the sprint read leaves with token A, a log-in stores token B plus a new validity time, and then the 401 for A comes back. If the reloader treats that 401 as "our token is bad", it may report a failure or wait for a log-in that has already happened. The fix is to compare the token the request carried with the one the API holds when the refusal arrives. If they differ, the reloader should retry straight away rather than go through the usual refusal path. I prefer this to asking /auth/ again, because the new token is already valid and a second auth round trip would be waste.

The first reload still ends with false, because that read did fail. A second reload should follow and end with true. After that, isReloading() should settle to false and failure() should be nullopt. I need to check how reloadEnded and failure are set on the retry path. The failure from the first attempt must not stick once the second succeeds.

The test uses the service's requestHandled signal to swap in a fresh token the moment the 401 on /sprint/ is handled, with revokeTokens making the first read fail. It fires only once. It checks that reloadEnded comes twice, first false and then true, that the reloader ends idle with no failure, and that nothing was sent to /auth/.